When the result screen opens the limits dialog with ShowModal and the user closes it, the result screen is treated as newly active. It is prepared again and judges everything again, and the keyboard focus lands somewhere other than where the user left it. That is disorienting, especially for someone using a screen reader. Closing a small dialog should return to the screen that opened it, with focus unchanged and no re-preparation. Only what the dialog changed, such as the limit marks, should update. The dialog should also appear centred over its owner.

Right now the screen manager knows only two ways to show a screen: modeless Show and ShowModal. Both go through the active-screen bookkeeping. The header comment says that when the active screen is hidden or unloaded, the most recently active screen still on view becomes active again, and that re-activation prepares the screen again. A helper dialog such as the limits screen is therefore just another screen. Hiding it makes the result screen active again, its OnActivate reruns, and its focus is not restored. The cause is that dialogs take part in lastActive_ and activeHistory_ at all.

I'll add ShowDialog(name, owner, afterClose), which stands outside that history. It records the owner, the owner's focusWidget and a callback in a dialogs_ map keyed by name. It makes the dialog application-modal, centres it over the owner (clamped to the owner's screen), and waits on it through the modal runner. In Hide and Unload, a name found by IsDialog skips ForgetActive. Instead ReturnFromDialog brings the owner's window forward, restores focus only if the saved widget still lives in the owner's window, and runs afterClose under RunStep. QPointers cover an owner or focus widget that is deleted meanwhile. I considered special-casing the limits screen inside ShowModal, but a general owner-plus-callback contract is cleaner. The result screen can then pass ShowJudgement, which I'll split out of its refresh, instead of relying on re-preparation. UnloadAll must clear dialogs_ too.

Tests should pin down that closing the dialog does not call the owner's OnActivate again, that focus returns to the same widget, that afterClose runs once, and that unloading instead of hiding behaves the same way.